Messages that a later check takes from the seen store instead of fetching again must be ticked by the filter in force now. Changing the filter's entries or switching on decoded matching between checks should still tick exactly the messages that match today.

A check takes every message whose id it has remembered with the same lines count from the store and fetches only the others. Each remembered row is made again from the stored text. I am moving that work onto a thread that reads the store and builds rows while the server logs on. The scan uses the options of the current filter: the lines count, decoding when decodeHeaders or matchDecoded is set, and matchDecoded itself. The rows are kept only if the lines count is still the same once the ids are known. The risk is that a row built ahead, or stored earlier, keeps ticks from the filter that was on when the message was first fetched. Rebuilding every row on the main thread would avoid that, but it gives up the time the read-ahead saves.

The test pins this down. A first check fetches 30 tops, probably one per message. Then the filter gets an address from message 9 and a subject from message 22, with matchDecoded on. A second check against the full mailbox should fetch no tops and still return 30 rows. Row 4 stays unticked, and rows 9 and 22 are ticked. The subject entry only matches after decoding, so the test also checks that the read-ahead scan decodes when asked.